The backup export and import file choosers open without a window title. In a Japanese session their Cancel/Open/Save buttons stay in English, and they start in whatever folder the process happens to run from. "Show backups folder" also stays silent when no file manager or folder handler responds. Users should see titled choosers with translated buttons that start in a sensible folder, and should get a warning when the folder cannot be shown.

Right now export_backup and import_backup pass an empty title to save_file and open_file. The GTK dialogs build their choosers with hard-coded "_Cancel"/"_Open"/"_Save" and never set a starting folder. reveal_backups_folder discards the result of reveal_in_finder. Since FileManager::reveal is gaining an on_failed callback for failures that only show up later, the only caller here should not throw the outcome away. I'll name the export chooser with EXPORT_TITLE. For import I'm adding a Japanese title constant next to kUnreadable. reveal_in_finder will be called with BACKUP_TITLE, and I'm dropping the (void) cast, so that helper probably warns under that title for both immediate and later failures. Its signature and any other callers still need a look.

On the GTK side, a shared chooser builder takes the button labels through GTK's own text domain. The starting folder is the folder last chosen if it still exists, otherwise the user's documents, otherwise home. Tests should cover two things: the fake file manager's "reveal-later" failure produces a warning, and both choosers receive non-empty titles.